Every list frame built on the shared list base repeats the same eight-case switch to map the shared commands (add, copy, edit, delete, close, apply now, expand all, collapse all) to its own icon set. The events frame also copies, word for word, the block that reads the filter side bar into an event query in both its dated and its scheduled refresh. These copies drift apart easily and make new list frames heavier to write. I want each frame to declare its command glyphs once as plain data, and the events frame to read its filters in one place, with no change in behaviour.

Today TListFrameBase asks a pure virtual CommandIcon(TCommandIcon) for every shared button and menu action. TEventsFrame and TTransactionsFrame each answer with a switch that differs only in the icon function (EventButtonIcon or RegisterButtonIcon) and the enum of image numbers. That is boilerplate, not behaviour, so I would rather have each frame hand the base a small table: a pointer to its icon function plus the integer image for each of the eight commands. The base already takes a TNames struct of object names at construction, so the natural place is a TCommandImages member inside TNames. MakeCommandButton and MakeCommandAction then take an int and call names_.images.icon(image). The enum and the virtual go away.

Why data and not a virtual with a default? The icon lookup never depends on the frame's state, so a constexpr table at namespace scope in each frame's source is enough and can't be half-implemented. Passing it through TNames also means the icons are available while the base is still being constructed. A virtual called during construction would only dispatch to the derived override if it ran after the constructor finished. Whether BuildControls runs inside the base constructor is worth checking, but data avoids the question either way. A function pointer with signature QIcon(int) matches both EventButtonIcon and RegisterButtonIcon if their parameters are int-compatible. I'd confirm they take int and not a scoped enum. The kAdd and similar values need to be constants convertible to int in a constexpr initializer. The field for delete has to be called something like remove, since delete is a keyword.

An edge case is CreateAddButton. The events frame still builds its own add button with EventButtonIcon(EventButton::kAdd), so the add entry in the table only feeds BtMenuAdd. That matches the old kAdd case, so nothing changes. The transactions frame's extra menu items built in CreateMenuAddItems keep using their own MakeAction helper.

For the events frame, Refresh and RefreshScheduled both clear searchText_, then fill categories, family members, payees, projects and tags, along with the priority and status filters, only when filterPanel_ is visible, and always set the priority. The two query types differ, so I'll write a member template ReadFilters<Query> that fills whatever query it is given and returns the uppercased search text, or an empty string while the panel is hidden. That replaces the explicit clear. One ordering detail matters. In Refresh, the caller's statusFilterOn and status are set before the filter block, and the block overrides them when the panel is shown. ReadFilters must therefore still be called after those assignments. RefreshScheduled's query must really have filterPriority, filterStatus and status fields for the template to compile, which the existing duplicated code already shows it does.

The header needs the template declaration, with its definition in the source. That's fine because only this file instantiates it. Any other subclass of TListFrameBase that overrides CommandIcon also has to move to the table, and the compiler will flag it through the override keyword.

A test should check that each command button and action carries the same icon as before for both frames. It should also check that both refresh paths produce identical queries and search text with the filter panel shown and hidden, including the status override in Refresh.